In the live-burst UI benchmark, the simulated writers (other people's clients, hosted in the same test process) run on the same cores as the program being measured. Their threads and their unwrapping work all compete with the program for CPU. That includes unwrapping the receipts of earlier chat openings, which goes through the process's shared work pool. So the opening times include work that, in reality, happens on other machines. I want a way to run those writers on one CPU of their own, with all of their work kept there, so the openings can be measured without this artefact. The existing figures should stay as they are.

Today a ClientHost makes a std::thread that unshares its filesystem context, chdirs into its folder, and builds a HostedClient with the default Client constructor. That thread, and every thread the client starts from it (network, delivery), runs wherever the scheduler puts it. The client's unwraps and receipt wraps go to WorkPool::shared(), the same pool the measured program uses. A writer that is still online keeps unwrapping receipts while the next chat opens, and that work lands on the program's cores.

To pin the whole host, I set the affinity at the very start of the host thread, before the client exists. I call pthread_setaffinity_np on pthread_self() with a cpu_set_t holding just the one CPU. New threads inherit their creator's mask, so the client's own threads follow without my having to find each one. A nonzero return becomes a std::system_error, which the existing catch already passes back through the started promise. Pinning the thread alone is not enough, because the shared pool's workers were started elsewhere and keep their own masks. So in the same branch I make a one-thread WorkPool, which is created after the mask is set and inherits it. The client needs a way to take that pool, which means adding a Client(WorkPool&) constructor and a ResponseHandler overload that builds unwrapAhead_ on the given pool. HostedClient then gets a matching constructor. Changing WorkPool::shared() itself would move the program's work as well, which defeats the purpose.

The parameter is cpu, and -1 means no pinning. It is defaulted in the header so every existing caller behaves exactly as before, with no pool and the plain HostedClient. registerHost and joinHost just pass it through. One detail is ordering: the client holds a reference to pool_, so on the way out client_ must be reset before pool_. The member pool_ is declared before client_, so the destructor order would also be right if the thread body ever stopped resetting them explicitly.

Edge cases: a CPU number outside the allowed set makes pthread_setaffinity_np fail, and the constructor then throws instead of running unpinned. That is better than silently measuring the wrong thing. The affinity call comes before unshare and chdir, which do not depend on it. A single worker on one CPU is enough for a writer and keeps its work off every other core.

The bench gains a --writers-cpu option that passes the CPU through join into firstOpenings for a second round with new writers, while the first figures are printed as before. To check it, I would confirm that a host made with a cpu reports that CPU as its only one from sched_getaffinity in its own thread, in a thread the client starts, and in its pool worker. A host made without one should keep the full mask and use the shared pool.